When the optimizer refuses a request, the only thing it passes along is an English sentence. The Chinese-language window therefore cannot explain the refusal in its own words, and it cannot name the offending item by its shop name. The window should say, in Chinese, why a search was refused, including which item is at fault or what the kept items cost.

Right now OptimizerError is a std::invalid_argument that holds only a message string, and the search throws it with English text built inline, such as "item N is not on offer". Anything that catches it can do no better than show that text. The window's worker keeps a plain string for the refusal. I want the exception itself to carry what went wrong. I will give it a Reason enum with one value per throw site, plus the data a translation needs: the item's sn for the not-on-offer and kept-and-excluded cases, and the kept cost for the over-budget case. The window can then map the reason to its own phrasing and look up the item's name.

I keep the English message as it is, because the command line still prints what(). Parsing the message in the window would be brittle, so I am not doing that. Each throw site in the search has to pass its reason. GoalError gets the same treatment. The worker should hold an optional OptimizerError and keep a separate string for data failures that are not refusals. A test should check that each refusal reports the correct reason and item or cost, and that the English messages stay the same.